A ticked retificação box with no rectified VUT number is refused only when the clerk leaves the general-data page. The save command and the closing's "Yes" still store it. The save command also commits the pages' pending writes after the general data are refused, so a retificação already written into the transaction reaches the database anyway. A number of zeros or with a wrong check digit also gets past the save-time check. Every way of saving should refuse these, because backup and transmission cannot write such a declaration.

Today `SaiDaPagina` is the only place that follows `ValidaDadosGerais` with the rule that a ticked retificação needs a number ("Na retificação o preenchimento do número da VUT é obrigatório."). `decideFechamento` and `frmVUTKOR::mnuDeclaracaoSalvar_Click` call `ValidaDadosGerais` alone. `ValidaNumeroRetificado` catches only a number begun but not whole, so a zero or a bad check digit left in the field passes when no leave ran first. I will pull the page change's two checks into one method, `ValidaAntesDeGravar`, and call it from all three paths. Then the rule is written once and the three paths cannot drift apart. `ValidaNumeroRetificado` will defer to a new `CampoNumeroVUT::Verifica`, which reports with the field's own message for whichever form `Aplica` gave the field. An empty number passes there, because whether one is required is the window's rule.

The harder case is the save command. It deliberately commits the pages' own writes even when the general data fail. But ticking the retificação box already writes the general data before any number is typed, so the transaction can hold "S" with no number. Committing then would store exactly the broken record. So after a refusal, the save command commits only if the retificação is acceptable both as last written and as the fields hold it: unticked with no number, or a number that `CampoNumeroVUT::Aceito` takes. For that the window exposes its stored indicator and number through a virtual that returns nothing by default. This keeps `RetificacaoAceita` silent, since the message has already been given.

Tests should pin these cases. Save and closing with the box ticked and the number empty both refuse, showing page 0 and focusing the number. A zero number and a wrong check-digit number are refused at save with the field's message. A refused save with a valid retificação still commits the pages' writes.